Resources that a plug-in's byte-order callback declines (answers 0) arrive still in big-endian order, so dialogs ('DLOG'), item lists ('DITL') and string lists ('STR#') read wrong on little-endian hosts. The host should convert those known types itself, and the callback's contract should say so.

Today the contract on ResourceByteOrderProc only says the plug-in is called for every resource as it is read, and answers non-zero when it swapped the fields it reads. It says nothing about what happens when it answers 0. In practice the bytes then probably stay big-endian. Any host code that reads dialog, item-list or string-list data, such as the item-list parsing behind the views, would see swapped counts and rectangles. The host already understands 'DLOG', 'DITL' and 'STR#', so it should bring those into processor order when the plug-in leaves them. Each plug-in should not have to.

The header comment has to state this fallback. Then plug-in authors know the host swaps those types only when they answer 0, so they do not swap a type twice. The item-list tests probably need to build their bytes the way the host delivers them, already converted, rather than raw. Tests should check that odd-length strings and picture items in a 'DITL' still read inside the resource's bounds after conversion. They should also check that a resource the plug-in claims (non-zero) is left untouched.